Encoded-word decoding in the Japanese header converter needs firmer guarantees, and tests that pin them down. Bytes split across adjacent encoded words of one code set should join: a double-byte character, an ISO-2022-JP escape, a Q escape or a base64 group cut between words, including a B word followed by a Q word. A result cut to the 511-byte area must always be the start of the full conversion. Huge headers that name many code sets must stay cheap: each code set is opened at most once, and nothing past the area is decoded. Words that decode to nothing must not open converters.

The word decoder already groups adjacent encoded words into runs. It decodes a run's bytes with DecodeRun and hands them to AppendLabelled, which converts them under the run's code set into the output, bounded by limit_. A word joins the run only when CharsetForLabel of its label equals the run's charset. At the end, Convert trims the output with a local BoundedLength so that a double-byte CP932 character is never split. That behaviour has few tests behind it. Nothing checks a Q escape cut after its equals sign or after its first digit, a base64 group split after one, two or three digits, or a run of mixed B and Q words. Nothing checks what the converter reads once the area is full, or what it costs.

I see two weak points. First, AppendLabelled runs even when a run decodes to no bytes. A header made of empty words from many code sets would then probably open a converter for each label and gain nothing. I skip the call when the bytes are empty. Second, the join test resolves every following word's label through CharsetForLabel. I keep the label of the run's first word as written in runLabel_, and let a word whose label matches it byte for byte join without that lookup. Different labels still fall back to comparing charsets, so aliases keep joining. Words of truly different code sets, such as ISO-2022-JP followed by Shift_JIS, stay apart.

The cutting rule should exist in one place. BoundedLength moves out as CutSjis in the shared text utilities, and Convert returns CutSjis(out, limit). The test can then check the bounded result against CutSjis of the unbounded conversion. Otherwise it would copy the lead-byte ranges and could drift from the real rule. The Repeat helper moves to the top of the test file.

Several edge cases need explicit tests. A Q escape left unfinished at the end of a run stays as written. A lone base64 digit left over after a split group is dropped. A lone digit at the end of a word of its own leaves the whole word as written. An open base64 group ends when a Q word follows. For the area I want inputs where something past the 511 bytes could change the reading of the start: an ISO-2022-JP escape after 600 plain bytes, a shift out or shift in at the start, long blank stretches between words, undecodable words, an invalid UTF-8 byte past the area, and EUC-JP bytes labelled windows-1253. In that last case the label's reading would fill the area, but a byte past it fails and the text is read as EUC-JP. Each input must give the same result through the char-array entry point and the string one, and both must equal the cut of the unbounded conversion.

For cost, I build a 4 MB header of one-letter Q words cycling through 40 ASCII-compatible code sets. It should open at most 40 descriptors and decode at most 511 bytes. A second pass should open none, which shows the descriptors are kept. The test reads the conversion layer's running cost counters before and after each call, so it measures only that conversion. The test first asserts that every listed code set is convertible, so a missing iconv name fails loudly and does not skew the counts.

Empty words never fill the area, so the whole header gets read. A megabyte of empty B words must still open at most 40 descriptors and come out as a single blank. I also repeat a header of 60 empty Q words 1000 times. It must stay within 48 opened descriptors, and words past the 48th admitted code set must stay as written, cut to the area.